The process listing gives each live process's pid and program base name, but it does not say which process started it. Callers that want to build a process tree, find a process's children, or check whether one process descends from another have to open /proc themselves to get the parent. The listing should also report each entry's parent pid, with a clear "unknown" value when the field cannot be read. A single bad field should not drop the process from the list. Zombies should still be left out as they are today.

Today list_processes_in walks the numeric entries of the proc root and calls process_state on each stat file. That function reads the file and finds the last ')', because the command name can hold spaces and parentheses. It returns the character two positions later as the state letter. Zombies and dead states ('Z', 'X', 'x') are skipped, and each remaining pid is pushed with its base name. The parent pid is the next field after the state, in the same file, so reading that file a second time would be wasteful.

My plan is to turn the parser into one that returns a small struct holding both the state and the parent pid. The listing loop then reads stat once and fills the new parent_pid member on ProcessEntry. I keep process_state as a thin wrapper around the new parser so any other callers keep working unchanged. For the parent I skip the spaces after the state letter and parse with std::from_chars, which needs <charconv>. It does no allocation and depends on neither locale nor errno, unlike the strtol and errno check used for the directory name. If the parse fails, consumes nothing, or gives a negative number, parent_pid stays at 0, the documented "unknown" value. The entry is still returned, because a missing parent should not hide a live process. Pid 1 and kthreadd really do report parent 0, so 0 meaning unknown matches what the kernel gives for those anyway.

Tests should cover: a normal stat line gives the right parent, and a command name with spaces and ')' still parses. A stat file cut off just after the state letter gives parent 0 and still lists the process. A non-numeric parent field gives parent 0. Zombie lines are still left out.